Two things about the irgen tool are awkward today. Asking it for a FLAC file with no `--subtype` fails, because the default sample type is float and FLAC holds no floats. Users must know to add `--subtype pcm24` every time. The tool also writes files silently, so a script or a person cannot see what was produced, at what rate, channel count and length. FLAC output should work out of the box, and each file written should be reported on one line. Error messages should also not repeat the "irgen:" prefix.

Today `main` picks the sample subtype by looking up `--subtype` and falling back to "float" for every output path. `write_any` sends any path with a known major format to `irgen::write_audio` with `major | sub`. For a .flac path with no option, that means FLAC combined with SF_FORMAT_FLOAT, which FLAC cannot store, so the write fails. The user gets an error for a request that has an obvious sensible meaning. The fix I want is a per-format default: PCM 24 for FLAC, float for everything else. An explicit `--subtype` still always wins.

I'll put that in a small helper, `subtype_for`, that takes the options and the output path. If `--subtype` is present it goes through the existing `subtype` lookup, so an unknown name still throws "unknown subtype". Otherwise it asks `major_format(path)` and chooses. One side effect is that `major_format` now runs before any sample generation when no subtype is given. An unknown extension then fails up front, which is fine. The .zep and .wir paths get 0 from `major_format`, so they fall to float. That subtype is ignored for them anyway.

The second need is a report line per file. Rather than sprinkle printf calls over the noise, pair and ramps branches, I'll rename the current writer to `write_file`. A new `write_any` will call it and then print. Every command already funnels through `write_any`, so commands that write several files, like pair, print one line each without further edits. The line gives the path, the rate, the channel count and the frame count.

The frame count is `samples.size() / channels`, guarded so a channel count of zero gives 0 rather than a division by zero. For the sample kind I need the subtype's name back from its value. So the name table becomes a shared `subtypes()` map, and `subtype_name` does a reverse search on it, returning "?" if nothing matches. For .zep and .wir the subtype means nothing, so the line says "its own format" instead. The header comment gets updated to state the FLAC default and the one-line-per-file output.

The last piece is the catch block. It always prefixes "irgen: ". Some messages that reach it probably already start with "irgen: " when they are thrown from the library side, which would print the prefix twice. I'll check whether the text already begins with "irgen: " (an `rfind` at position 0) and add the prefix only when it is absent. Matching only at the start keeps a message that merely mentions irgen somewhere in the middle from losing its prefix.

A test should pin down four things. Writing a .flac with no subtype succeeds, and libsndfile reports PCM_24 in the file's format. An explicit `--subtype pcm16` for FLAC is still honoured. A .wav with no subtype stays float. The printed line for a known case carries the right kind, rate, channels and frames, and a multi-file command prints one line per file. For errors, a message that already carries the prefix should appear with it once, and a plain one should get it added. The test files alongside are moving toward IR fixtures built with irgen, so this should make generating FLAC fixtures there simpler too, though I'll check how they call it.